The localiser has three property visitors: translating, collecting and removing. Each repeats the same rules: which texts are skipped, which name a text is filed under (with a whole string list filed as "Text"), whether that name is enabled, and how the text is read or written. These copies can drift apart, and then the designer would file texts under keys that translation never finds. The class header also fails to say which source file defines which member, and the capture header's list of its members is incomplete. I want one shared rule that all three visitors follow, and a header that shows where each member lives.

Today TranslateProp, in the walk's source, does four things inline. It returns early when SkipStrings says the list is not one the walk handles. It picks the name kStringListText for a TStrings object and PropInfo->Name otherwise. It looks up "+" plus that name in PropNamesList. Then it writes the translation back through SetText or SetStrProp. Capture.cpp has its own anonymous TextName and IsEnabled helpers and its own copy of kStringListText. CollectProp and RemoveProp each repeat the SkipStrings check and build the key with JoinPath(Path, name). So the rule that ties a text to its entry in the language file lives in two places. If one copy gains a tweak, such as a different name for lists, the designer writes keys that Translate no longer matches.

I want one small value beside SkipStrings that is built from the visitor's three arguments. It should answer whether the text is enabled, what its key is, and what its value is, and it should write a new value. The constructor decides once whether the object is a string list. It keeps the TStrings pointer and picks the name from that decision, so the read, the write and the key cannot disagree. Moving TextName and IsEnabled into the walk header as free functions would also share them. But each caller would still make its own strings-or-property branch for reading and writing, and that branch is exactly what was copied. A visitor already gets Obj, Path and PropInfo together, so an object built from those three fits the TPropProc signature.

Edge cases need care. A string list visited as a whole arrives with PropInfo null, so the constructor must not touch PropInfo->Name unless the object is not a TStrings. The conditional has to check FStrings first. IsEnabled has to keep the old order: SkipStrings first, then the PropNamesList lookup. An empty translation must still be written, because the comment in TranslateProp says an empty string is a translation. TranslateProp must still take the entry's text and font number before calling SetValue, since a setter can move the file's cursor. The key should presumably stay JoinPath(Path, name). I need to check that Key is defined to match that exactly, or existing language files stop matching.

The header is the other half of the work. Its members are declared in no particular order, and the capture header names only some of what Capture.cpp defines. I'll group the declarations under short comments naming their file: Vessa.cpp, PropertyWalk.cpp and Capture.cpp. That means moving IsLangFileNameStored next to SaveLang and moving EditableLangFile and RemoveTexts into the Capture.cpp group. I'll put FBeforeTrans and FAfterTrans ahead of the per-walk fields and mark those fields as the state of one walk. I'll also drop the file reference from the designer paragraph at the top, since the new grouping paragraph covers it. The capture header's comment should then list its full set of members. None of this changes behaviour; it only reorders declarations and adds comments.

Once the helpers are gone, Capture.cpp may no longer need Strings.h or TypInfo.h directly. I'll drop those includes and check that it still builds through PropertyWalk.h. kLastIdent stays, because the refusal logic still uses it.

The tests should show that the three visitors agree. Collecting a form, then translating it, then removing it must give the same key for a plain string property and for a whole string list. A disabled name must be ignored by all three. A string list under an owning property that is not in StrListNames must be skipped. An empty translation must still clear the text. Visiting a list with a null PropInfo must not fault.